The field decoder reports "no value" as -1. It does this when a list byte has no matching code, and when the grid or edition lacks the column kind. That -1 looks like an ordinary number, so a caller cannot tell it apart from a real decoded value.

The field encoder has the opposite problem. When it is given a list position without a code, or a kind the grid lacks, it stores nothing and gives no sign that it did nothing.

Decoding should say plainly when there is no value. Encoding should report whether it stored anything, with a readable reason when it did not, so edits are never silently lost.

Right now `DecodeColumn` and `DecodeField` return a plain int. For a list column they return the index of the first text whose code matches the byte, and -1 if none matches. For a number column they return whatever the rule decodes. For anything else, including the name column and kinds the edition lacks, they return -1. `EncodeColumn` returns void. It quietly skips an out-of-range position or a position without a code, and does nothing when there is no rule.

The sentinel is the real problem. A number rule can probably decode to a negative value: `GridText` already treats `value < 0` as suspect. So -1 carries two meanings. The tests encode that ambiguity too, with `shown` equal to -1 for both "no matching batting side" and "Name isn't decoded here".

I want a result that has no value at all in those cases. The decoders become `std::optional<int>`. Choice decoding returns the optional from `IndexOfCode` directly. Number decoding always yields an int, because a rule always produces something. `DecodeField` returns nullopt when the kind has neither choices nor a rule.

On the encode side I return a `Status` rather than a bool. A failed edit can then carry a translatable message naming the column header and the position, which the edit path can show to the user. Returning a bool would leave that message to be rebuilt at every call site.

The edge cases to keep straight are these:
- A list byte with no matching code decodes to nullopt and still marks the cell suspect in `GridText`, which now returns an empty string for it.
- A number column never returns nullopt.
- A list position outside zero to the choice count, or one whose code slot is empty, fails and leaves the record untouched.
- A kind with no rule and no choices also fails.

The fuzz decoder check has to stop expecting -1. Instead it should require that a kind without a decoded field gives nothing, and that a number field always gives a value. The list encoder check should require that the status is ok exactly when a code exists. The number encoder check should require ok for any value. Any other caller of `DecodeField` or `EncodeField` still needs a look, since ignoring the new result would drop the very information I am adding.

In this test file, `DecodeCase::shown` becomes `std::optional<int>`, and every former -1 expectation becomes `std::nullopt`. That covers the batting-side bytes without a code, the 1990 and 1993 pitching forms, the manager's running column, the 1992 manager position, and the absent or name kinds. The comparison with `DecodeField` then probably checks presence as well as value. The printer needs something for the empty case. I'll print -999 so it can't be mistaken for a real -1.

The encode test should pin down that the returned status is ok exactly when the case lists bytes that change. That ties "nothing stored" to "said so". The range round-trip test should assert that both encodes succeed, and should take `.value()` of the decode. A number column that fails to store, or reads back empty, then stops the test at once instead of comparing garbage.